Screen reader users hear only the painted controls' captions. They cannot hear the packet counter, the four graphs, the packets in flight or the run's overall state, and they have no way to ask for the state. There is also no built-in help. Users should be able to read the run in words, ask for its state with F2, and open help with F1 or from the form's menu.

The FormCanvas paints everything, and its accessible interface names only the border, bars, lines, labels, logo and markers. The canvas holds Controls and Drawing but has no reference to the MainForm. Without the form it cannot describe graphs or state in words, so in the MainWindow constructor I pass it &form_ right after creating it. The rest of the canvas work is separate: it announces redraws by comparing the form's graphsVersion, and it reports changes to the Serviced counter.

Here I also add two window-wide shortcuts, using the same QShortcut pattern as the zoom keys. F1 opens showHelp, which is also reachable from the form menu's new Help entry. F2 calls FormCanvas::sayState. When no accessible interface exists, sayState does nothing. Tests should check four things: F1 pressed while a combo box has focus opens the child named "help"; the menu opens it too; the help text begins with "Arrivals " and mentions F2; and the canvas gains seven accessible children.